Saving a line list picks between atomic replacement and writing in place in the caller, by catching a special exception and retrying. Every caller repeats that fallback. The file writer should choose the mode itself so that callers simply write and commit.

Today SaveLineList calls a local helper, WriteAll, in FileReplacement::Mode::Atomic. When that throws WriteInPlaceInstead, it calls WriteAll again in Mode::InPlace. The profile save does the same dance on its own. The choice really belongs to FileReplacement. It can see hard links, or a folder that takes no new files, at construction time, and it can now stream the in-place content to a side file and guard it with a rollback journal. So the constructor loses its mode argument and WriteInPlaceInstead goes away, and this caller collapses to one FileReplacement(path), then the WriteLine loop, then Commit.

Because the exception type and the mode argument no longer exist, the try/catch and the anonymous-namespace helper have to go, not just be left unused. A test should save a line list over a hard-linked file and check that both names see the new lines. It should also save into an ordinary folder and check the atomic path. Any other callers that still pass a mode probably need the same edit.